Three test files each carry their own identical copy of the helper that opens a second seat (a second TDM module in the same process) while keeping the session's current association and member objects. The copies can drift apart. One shared definition is wanted.

Today each of these test files defines anotherSeat in its own anonymous scope. It saves AssociacaoAtual and AssociadoAtual, builds a new TDM from the settings, deletes the session objects the new module's construction put in place, and puts the saved pointers back. That way the first module's objects stay the session's. Only the comments differ between the files ("seat" in two, "desk" in one). Any fix to this save, delete and restore sequence would have to be made three times. I will move the function into a shared header and include it in each test. The header probably needs an inline definition, or a matching source file linked into every test target, so that nothing is defined twice.

The behaviour must stay exactly the same: the globals get the first module's objects back, and the new seat's own objects are freed. I still need to check that the header brings in TDM, ConnectionSettings, <memory> and the globals' declarations. I also need to check that every test target's include path and build list pick it up, including tst_seats_server. The existing seat tests on both back ends already pin this down. If they pass unchanged, the refactor is correct.